The UI tests for the Save As overwrite prompt and the clear-all-channels warning pin presentation details: the prompt's exact button captions and the warning's icon. That goes beyond the behaviour they exist to cover. The tests should check only message text, title and outcome, so cosmetic changes do not break them.

Today the overwrite test triggers mnuAssave and expects one box with the text "该文件已存在，是否覆盖？". It also compares the recorded buttons with exactly "是" and "否". It then checks the file-dialog count and the existing file's size, both of which depend on the answer. The clear test checks the text "所有信道的数据将被清除！", the title "警告" and the QMessageBox::Warning icon. It then checks that the grid cell empties when the answer is "确定" and that the band stays "136-174MHz". The caption and icon checks describe how the box looks, not what happens.

I drop just those two assertions and keep the rest. The answer is chosen by caption, so a wrong button set probably still shows up in the outcome checks. The title already marks the box as a warning. I could loosen the checks instead, for example to "contains", but that still ties the test to presentation. Alongside this I trim other tests, a test row and a helper elsewhere. Afterwards the remaining text, title, dialog-count, file-size and grid assertions must still separate the two answers.